Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies go by different names: readAll, read, and readFile. I want one shared test-support helper that these tests use instead, so the behaviour is defined in one place and new tests don't add yet another copy.

In this test file, readAll opens the path read-only with QFile and returns readAll() on success or an empty QByteArray on failure. EventLogTest uses it to compare the main log's contents with the expected CRLF-terminated lines. The SingleInstance tests have an identical readAll. The About tests have it as read, and the registry fixture has it as a static readFile. All of them behave the same, so this is pure duplication. The support directory already holds shared pieces like ManualClock and RecordingMessageSink, which makes it the natural home. I'll add a FileBytes header there with a fileBytes function and point every caller at it.

The new helper has to keep the exact semantics the tests rely on. A missing or unopenable file must give an empty QByteArray, not fail an assertion. The About test compares against QByteArray() when nothing was logged, and the registry tests compare against earlier snapshots. Because of that, I won't turn it into an asserting read like the local write helper. The QFile include in this file probably stays, since other tests may still use it; that needs a check. No new test is needed, because the existing expectations already cover the helper.